Pressing Stop right after Next starts the second Advance stage can be ignored: if the stop lands before the stage has begun, the stage runs to the end as though nothing was asked. A stop must always halt the stage, however early it comes.

Today the second-stage job in OnNext hooks its job token to search->RequestStop() through a stop_callback. RequestStop stops whichever source inSecondStage_ points at. RunSecondStage only assigns stop from second_ and sets inSecondStage_ once it is running, probably giving second_ a fresh source at that point. A stop that arrives earlier therefore goes to the first stage's source or to a second_ that is about to be replaced, and it is lost. Calling RequestStop again from the caller would not close that window. So I'll let RunSecondStage take the job's stop token, defaulting to an empty one, and link it with a stop_callback only after the stage's own source exists. A std::stop_callback runs at once if its token has already been stopped, which covers the early case. An empty token never fires. Declaring the callback after stop means it is destroyed first, so the reference it captures stays valid.

OnNext then drops its own callback and passes stop through, and the header comment should say that an early stop counts. To make the race repeatable, the wizard gains a jobStarting hook that runs on the worker before the job reads anything. A test can use it as a gate: close the gate, press Next, press Stop, then open the gate. It should then check that the stage reports stopped.